The C++ sources are formatted inconsistently. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, and wrapped expressions are indented in several styles. Some are aligned under an opening parenthesis and some use a plain indent. Every edit to one of these files therefore risks whitespace churn that hides the real change in review. I want the program and test sources brought to one uniform layout, with no change at all to behaviour or to any string the program prints.

Right now the program-start test file lists its project headers out of order. "uusi6.h" and "scriptedplatform.h" sit ahead of "aloitus.h" and "application.h", and among the Qt headers QTemporaryDir comes before QScreen. The main window source is the same, with "frmAbout6.h", "ohje6.h", "Preview.h", "importing.h" and others scattered through the list. Several statements also run long on one line: the splashTimer ternary, the env.insert call that picks "offscreen" or "none-such", and the modifier mask in TypesCharacter. Wrapped continuations are usually aligned under the open parenthesis, as in the ReadCommandLine error message, the setWindowFlags call and the picked-card test's labels list. That alignment depends on the length of whatever precedes it, so it drifts whenever a name changes.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. Fixing a handful of lines by hand would leave the rest as they are and would not stop the drift. I prefer to apply one mechanical rule set to every file. Includes get sorted case-sensitively within their groups, long lines get broken at one column limit, and continuations get a fixed indent instead of alignment under the parenthesis. A string literal opened with QStringLiteral( goes on the same line, with the following pieces lined up under the first. A short lambda that fits collapses onto one line.

The rule I have to watch most closely is the include sort. Case-sensitive ordering puts "Preview.h" before "Unit10.h" and then the lowercase names after all the "Unit" headers. That is only harmless if every header is self-contained and none relies on an earlier include. The local headers likely are, but I need a build to confirm it. The main header of a source file, such as "deferredview.h" in its own group, has to stay first, and blank lines between groups must survive so that the sort does not merge them.

String contents must come through byte for byte. The help text is split across adjacent literals in both CommandLineHelp and the CommandLine test. The test compares the two exactly, so only the indentation between the literals may move, never the text inside them. The same applies to the start-up note in memoMUISTIINPANO, which is built from macros and literals. In the refused-argument cases, moving the trailing false onto its own line must leave it attached to the same brace initializer, so the display flag of that Case stays unchanged.

Nothing else should need to change. The CARDOMO_NO_SPLASH and XDG_RUNTIME_DIR setup in the command-line test stays as it is, and so does every assertion. The other sources probably need the same pass so the whole tree follows one style.

No new test is needed, because the whole point is that behaviour does not move. The existing suite has to pass untouched. The help-and-version test in particular pins that the usage text still matches exactly, and the unknown-option test does the same for the "only one card file can be opened at a time" message. It would also be worth checking that a second formatting run leaves every file unchanged.